Several source files, including the text-rendering code, have lines that run past the project's column limit and no longer match what the project's formatter produces. Running the formatter rewrites them, so diffs of unrelated work get noisy and any format check fails. I'd like these files brought into line with the formatter's output so that formatting the tree is a no-op again. Behaviour must not change at all: text drawing, font mask building, the asset checks and BMP loading should work exactly as they do now.

In this file the overlong lines sit in a few places. In `BlendMask`, the clipped right and bottom edges `x1` and `y1` are computed in one long expression each. In `FontFace::Line`, the row pointer into the locked ARGB surface and the loop that copies each pixel's top byte into `mask.alpha` are long. In `TextFont::DrawText`, the text-log `Record` call, the `clipX1`/`clipY1` clamps, and the `BlendMask` call run over too. Every one of them is correct as written. The only problem is width: the formatter wants to wrap them, so they keep turning up as churn.

I want the text to be exactly what the formatter emits, not my own hand wrapping. If I wrap by taste, the next formatter run rewrites it again and nothing is fixed. So each long initialiser breaks after the `=`, and the long cast breaks after the opening parenthesis of `reinterpret_cast`. The `for` and `if` bodies move onto their own indented line, and the `BlendMask` call wraps its last argument under the first. The same applies in the other files in this pass: the asset generator's mask and layout code, the registry checks with their `fprintf` calls, and the BMP reader's `U16` and size limit. There the formatter also realigns the chained ternaries in `Canvas::Text`. I take that as it comes.

I considered other routes. Raising the column limit would hide the problem, but it changes the rule for the whole tree. Fencing these regions off from the formatter leaves lasting exceptions for no good reason. Hoisting subexpressions into named locals or adding braces would also shorten the lines. But those change the code's shape beyond what is needed, and they invite review of logic that isn't in question. Plain rewrapping is the smallest change that makes the formatter idempotent.

The main risk is changing meaning by accident, so I check each wrap. The `int64_t` widening in the `x1`/`y1` and `clipX1`/`clipY1` expressions has to stay intact. So do the `std::min` against `clipX1`/`clipY1` and the `std::clamp` bounds of 0 and `t->width`/`t->height`. Otherwise overflow or clipping could change. The unbraced loop in `FontFace::Line` and the unbraced `if` before `Record` are still single statements whose bodies are on the next line. That is the point where a careless edit could pull a following statement under the condition. The `size_t` casts on `y` and on the pitch product stay where they are, and the `static_cast<uint8_t>(row[x] >> 24)` extraction is untouched.

Nothing else has to change. No signatures, names or includes move, and the build configuration is unaffected. After the pass I should rerun the formatter across the tree to confirm it is stable and reports nothing more to change. It is worth checking that it reaches every file it touched here and not just this one.

A test cannot see whitespace, so what matters is that behaviour is pinned. The existing rendering and asset tests, if there are any, should pass with identical output. In particular, text drawn near each edge of the target should clip identically. Lines whose bottom sits above the clip region should still be skipped. A mask built from a surface whose pitch exceeds four times its width should copy the same alpha values. The asset-generation checks should print the same messages for bad paths, sizes and keys. A formatter dry run in check mode is the real guard against this coming back, and it is probably worth wiring into the build if it isn't already.